An ONNX initializer whose packed dims field holds a huge number of small dimensions costs far more memory than its file bytes. Each one-byte dim becomes a full 64-bit entry, so a crafted or odd model makes the summarizer hold about eight times its payload. The dims should be stored at about the size they took in the file. The round trip must stay exact for zero, small and very large values. The JSON shape array, the text report's dim listing and the element count must come out as before.

Right now read_packed_dims decodes each varint into a std::vector<std::uint64_t> on OnnxInitializer. Before decoding it reserves one slot per byte below 0x80. A payload of 200000 one-byte dims therefore becomes 200000 eight-byte words. The bounded-work tests already check that parsing stays proportional to the input, but this memory cost is not held to that. I want the initializer to keep dims in a compact list that holds each value as varint-sized bytes, so one-byte dims cost one byte. Reserving becomes simple: a dim never needs more bytes than it took in the file, so reserving byte_size plus the payload size is enough. Keeping the raw payload slice was another option, but dims can arrive from several fields and need equality and iteration, so a small type of its own is cleaner.

Several places read dims. build_shape_map still wants a vector, so it can call to_vector. The JSON writer needs an explicit array builder. The text report needs a format_dims for the new type. Writing in chunks avoids one stream insertion per dim on shapes with millions of entries. element_count should probably keep its wrapping multiply, so 2^200000 comes out as 0.

The test should check several things. A round trip through push_back and to_vector for 0, 1, 127, 128, 300, 2^35 and ~0 must be exact. Equality and inequality must hold, including against a shorter list. A 200000-dim initializer must report size and byte_size both equal to 200000, and an element count of 0. The CLI must still print "[200, 200, 200] 8000000 values".